Several pixel loops that benefit from AVX2 each spell out the same CPU multi-versioning attribute by hand. That ties every one of them to one compiler feature in one fixed form. I want one shared place that decides how these loops get their AVX2 and baseline builds, so new vectorised loops can adopt it and targets can change without touching each function.

Right now PremultiplyWords here, and PremultiplyExactWords and PremultiplyFastWords in the bitmap code, each carry a literal target_clones("avx2", "default") attribute. The comments explain why: the baseline target has no 32-bit vector multiply, so the loop is built twice and the runtime chooses one when the program loads. The trouble is that the attribute is repeated. It is probably not supported the same way by every compiler or platform we build for, since it likely depends on loader-time dispatch support. More hot loops, such as the new audio mix and finish loops, probably want the same treatment.

So I am adding a small header, RoViz/Graphics/SysCpuClones.h, that defines KAV_CPU_CLONES, and I am replacing each hand-written attribute with that macro. Where the feature is unavailable, the macro can probably reduce to nothing, which leaves the plain loop. I prefer one macro to per-file #if blocks because it keeps the decision in one place. The loop bodies stay as they are, so their output must not change. Existing premultiply tests should still pass byte for byte, and every target configuration needs a build to check it.